The player has no built-in decoder for MP4 audio files, so those files can only be played through an input plug-in, if one is installed at all. I want MP4 audio handled as a first-class built-in format like MPEG, Ogg, FLAC, WMA and WAV. Input plug-ins should still work and keep the same capacity they have today.

The slot table currently holds 20 decoder slots. Slots 0 to 4 are the built-ins (MPEG, Ogg, FLAC, WMA, WAV), slots 5 to 19 are input plug-ins, and the output sits at slot 20, for 21 slots in total. To give MP4 audio its own slot, I insert it at index 5, directly after WAV, so the built-ins stay contiguous. That pushes kFirstPluginSlot to 6. I grow kDecoderSlotCount to 21 rather than taking a slot from plug-ins, so there are still 15 plug-in slots, now 6 to 20. The output moves to 21 and kSlotCount becomes 22. I add kMaxPlugins, derived from kDecoderSlotCount minus kFirstPluginSlot, so the plug-in limit follows the layout instead of being a hardcoded 15.

Any code that indexes slots by literal numbers, such as 5 for the first plug-in or 20 for output, probably needs a look, along with any fixed-size arrays or serialized slot indices. Callers should use the named constants, and the header comment needs updating to match. A test should check that kOutputSlot equals kDecoderSlotCount, that kMaxPlugins is 15, and that kMp4Slot is below kFirstPluginSlot. It should also confirm that a fifteenth plug-in still fits while a sixteenth is rejected.